Outgoing frames are assembled by hand: callers zero a frame, poke the type at byte 3 and the seat bit at byte 6, and write fields like the chat addressee at raw offsets. The frame layout is therefore duplicated across the client. Building a frame should take only the meaning of its fields, with the byte layout defined in one place.

Today this header exposes GameFrame(type, seatBit), which returns a zeroed frame with only byte 3 and byte 6 set, and the other builders layer offsets on top of it. ActionFrame writes [9] and [15], and ReadyFrame and LeaveFrame use type 16 with [15] set to 1 or 0. ChatBox calls GameFrame(ChatMessage, …) directly and sets frame[11] to the addressee. Because of that, the byte layout leaks into UI code, and the header has to document offsets.

I'd rather not keep GameFrame and just add a few constants. The encoding now belongs to the message types in protocol/Messages.h, so each builder here becomes a thin wrapper over an Encode call. I'm dropping GameFrame, adding ChatFrame(seatBit, addressee) so ChatBox stops touching offsets, and switching the include from Transport.h to Messages.h, since PacketFrame presumably comes from there now. Chat text is still filled in later by Transport::SendFrame from PendingChatText, and the header comment should say so. Tests should pin down that each wrapper produces the same bytes the old hand-built frames did, especially the ready and leave values and the chat addressee.